Renaming a sheet tab in place uses its own one-off line edit. That editor looks and behaves differently from the in-place cell editor: it has a fixed width spanning the tab, its own key handling and its own styling. The rename editor should be the same in-place text editor the cells use, outside grid mode. It should sit over the tab caption and be sized to its text. Enter, Tab, leaving the editor and Escape should end the rename as they do today.

Right now the header declares a QLineEdit editor_, a startText_ kept for Escape, and a friend TcxSSRenameEdit. That subclass is defined in the implementation file. It turns Tab/Backtab into key presses, ends the rename on Enter, Tab or Escape (Escape first restores startText_), and ends it on focus-out unless the reason is a popup. All of this duplicates what the cell editor already does. I'll switch editor_ and RenameEditor() to TcxSSInplaceTextEdit and get it from Owner().CreateInplaceEdit(false), so it is not in grid mode and Enter ends the edit. I'll set KeepTab so Tab also ends it without reaching the sheet. OnHide will call RenameDone and OnChange will call RenameTextChanged. That lets me drop the friend declaration, startText_ and the whole subclass. I assume the shared editor restores the original text on Escape itself, but I still need to confirm that.

Reading the editor's text becomes toPlainText(). The test has to follow. It should check that the editor is not in grid mode and sits at the tab's left plus 15 and top plus 2. Its width should be the text advance plus half a "W" plus 2, and its height should be LineHeight(). The existing case, where the tab grows as a longer name is typed, should still pass.